The sound mixer and sound headers both pull in the OpenAL headers. Every file that includes them, which is most of the framework, therefore drags in OpenAL's declarations and ALC/AL types just to hold a mixer or a sound. That couples unrelated code to the audio library and makes its types part of the public interface. The headers should compile with no OpenAL include at all and expose only plain C++ types. OpenAL should stay an implementation detail of the audio source files. Behaviour, including loopback rendering and device checks, must not change.

Right now the mixer's header includes AL/al.h and AL/alc.h because it holds an ALCdevice pointer and an ALCcontext pointer as members. It also declares fCreateContext with a const ALCint* parameter, and fHasDevice is defined inline against _pDevice. The sound header has the same problem in a worse form. It defines a public nested PHYSICAL struct of ALuint fields, keeps an ALenum _eFormat and an ALCcontext pointer, and uses ALuint in the signatures of fBufferFill, getSource and releaseSource. Anyone including either header gets the whole OpenAL API.

The cause is plain: the OpenAL handles are stored by value in the class layouts. That forces the complete types into the headers. I could forward-declare ALCdevice and ALCcontext, since those are opaque structs. But ALuint, ALenum and ALCint are typedefs, and forward-declaring typedefs from a third-party header is fragile. So I will move all OpenAL state behind an opaque record.

For the mixer, the header gets a forward-declared nested DEVICE struct and a raw owned pointer, _pOpenAl. The definition lives in the source file, which now includes al.h and alc.h itself. The record is allocated in the constructor and always exists; its _pDevice and _pContext stay null until a device opens. Because of that, every old check of _pDevice can become _pOpenAl->_pDevice without a null test on the record. The destructor still makes no context current, destroys the context and closes the device under QC_SOUND_LOCK, then deletes the record. fHasDevice moves out of line because it needs the complete type. fCreateContext takes const int*, and a static_assert that ALCint matches int keeps the attribute array passing through unchanged. For QC_SOUND I do the same with a heap PHYSICAL that also absorbs _eFormat and _pContext. Unsigned int replaces ALuint in the private signatures, guarded by a static_assert on the size.

I pick a raw pointer over std::unique_ptr on purpose. unique_ptr to an incomplete type needs the destructor defined out of line anyway, and the destructors are already out of line. Neither class should be copied. It is worth checking that copy is not implicitly possible, because a copy would now share and double-free the record. If the classes are not already non-copyable, deleting the copy operations is probably worth adding.

A few edge cases need care. The mixer destructor takes the lock before touching _pOpenAl, and the atexit handler holds that mutex for good. So a mixer destroyed after exit begins would block just as it does today; this change does not alter that. In QC_SOUND the destructor deletes _pPhysical last, after fReleaseBuffers, which still reads the buffer names. fInit returns early when there is no current context, and the record must already exist at that point. It does, because the constructor allocates it.

Other code has to follow. Any file that used AL types while relying on these headers for the includes will stop compiling. The two audio source files now include the AL headers themselves. Other users, such as tests that call alGetSourcei or check formats, still need a look and may need their own includes. Renderer code that includes these headers probably did not use AL at all.

Tests should pin down several things. A loopback mixer still initialises, and fHasDevice reports true afterwards and false before. A second fInitialise on a loopback mixer returns -1. fRenderSamples returns false without loopback. A sound made with no device never plays, with fPlay false and fStop -1. Building a translation unit that includes only the two headers and names no AL symbol proves the dependency is gone.